The benchmarks reach into the database connection through its own accessors, `backend()` on the connection and, in one of them, `RewriteFor` on the connection. That ties them to the connection's public surface, which is being slimmed down. The backend is no longer meant to hang off the connection. The paged-list benchmark needs to keep working against the internal backend interface, giving the same rows and counts as before.

The paged-list benchmark seeds tPtlx_SystemParameter through `c->backend().Execute` inside a `db::Transaction` whenever the row count is not kRows. Its hand-written variant then queries the count and a 20-row page with `conn->backend().Query`, using offset (range(0) - 1) * 20. The sibling benchmarks now go through a free function, `db::BackendOf(conn)`, declared in "db/backend.h", instead of a member accessor. That keeps the backend off the connection's public interface while internal code and benchmarks can still reach it. I follow the same pattern here rather than keeping a member that is on its way out or adding a friend. That means including "db/backend.h" and replacing each `backend()` call with `db::BackendOf(*c)` or `db::BackendOf(*conn)`.

Behaviour should not change. The seeding still runs inside the transaction, and the SQL strings are untouched. The hand-written loop still counts 20 rows and reports "wrong page" otherwise. This file probably needs nothing from the rewriter, unlike the information benchmark. What would show the change worked is that the benchmark builds against the new header and still returns exactly 20 rows per page.